Choosing Help Contents gives no feedback when the help can't be shown. If the help file is missing, or the desktop has no program for PDF files, nothing happens and nothing is reported. Users should get a message in the output log saying which of the two went wrong, so they know why no help appeared.

Today openWithDesktop only checks that the file exists and then returns whatever QDesktopServices::openUrl returns. On a desktop that launches an opener, that call reports success even when no application is associated with the file type, and the opener only complains on standard error. So the return value tells me nothing in that case, and the Help Contents handler ignores it anyway. Reporting the failure needs both a caller that acts on false and a return value that can actually be false. Where xdg-mime is on the PATH, I'll ask it for the file's MIME type and then for that type's default handler. If the type is known but the handler comes back empty, I return false before opening anything.

Edge cases: when xdg-mime is absent, the filetype query fails or times out (each wait is capped at 3000 ms), or the MIME type is empty, I fall back to the old openUrl behaviour rather than guessing. The help command gets a helper that writes a message to the output log, separating a missing file from a missing viewer. A test should pin down that a nonexistent path returns false with the "not found" text.